When a recording job waits for an incoming telephone call, the caller's identity is never captured, even on modems that report caller ID between rings. Jobs should be able to request caller ID. When a report arrives, it should show on the console and be saved alongside the recording.

Right now Job::Run calls RunRecording with only the modem, terminal, directory and endings. The recording path then waits for a single RING and answers, so the caller-ID report never gets a chance to appear. The recording side now takes a caller_id flag. With it set, the job turns caller ID on, waits through a second ring to collect the report, and writes it to a file named after the JobId. So Job needs to carry that choice. I'm adding a caller_id constructor parameter that defaults to false, storing it in caller_id_, and passing it through in Run. The default keeps existing callers building and behaving as before. Whatever builds the Job from user options still needs a look, so the flag can actually be switched on.

I'm passing the flag explicitly rather than deriving it from command_line_. IsRecordingJob already parses that line, and caller ID is probably a separate user choice. The flag only matters for recording jobs. The playback path ignores it, and within recording it applies only to the telephone source ("0"). A test should pin down two things. Without the flag, recording answers after one RING exactly as today. With it, the report is read between the first and second rings and the callid_ file is written.